The viewer has no way to step through the other pictures in the folder of the open file. Users want the arrow keys and Page Up/Page Down, with no modifier, to open the next or the previous picture, as in a typical picture viewer. Flipping through a folder then no longer means going through the open dialog for each file.

Today the command table maps menu ids to handlers: SaveAs for 106 and 107, Print for 109, and image operations from 151 onward. Nothing moves between files in a folder. The new commands are keys only, with no menu item. The resources header gets two ids, 110 and 111, which sit in the free slots near the file-menu commands. The accelerator table binds Right and Page Down to next, and Left and Page Up to previous, with no modifier. The four virtual-key constants also go into the resources header.

In the dispatcher I add two entries that call a BrowseFolder helper with a BrowseStep of Next or Previous. This keeps the usual flow, so CommandWait::Yes applies as it does for other commands that load or change the image. The Qt side needs a frame-level action for key-only commands, because QtMenuAction finds nothing for ids with no menu item. Edge cases for the helper and for tests are wrapping at the ends of the folder, a folder with one picture, no file open, and skipping files that are not pictures. Tests should check that each key reaches the right command and the right neighbouring file.